Panel drawing still depends on the whole application's simulator state, and it carries partial-redraw machinery, an optional clip rectangle and footprint tracking, threaded through every pixel helper, the kept-sprite path and the painter. That makes the panel code hard to reuse apart from the app, and it adds branches to the hot pixel-writing loops. Panel drawing should work on the panel's own view and canvas state, and the pixel helpers should always write the whole bitmap. What appears on screen must not change.

Today every span and rectangle writer takes an optional clip. In `FillShapeSpans` and `CopyImageSpans`, each run is trimmed to the image bounds and then passed through `clipRun`. `FillShapeRect` intersects its area with the clip. `PanelPainting::clipTo` sets or clears the clip on the painter. The kept-sprite code in `DrawKeptElement` falls back to a plain draw when a clip is set and no kept sprite matches, and it merges each sprite's footprint into an outer rectangle. All of this exists for redrawing part of the panel. I am moving drawing onto a view object that the panel layer owns, with the whole bitmap redrawn, so the clip and the footprint lose their purpose.

I could keep the clip parameter with a `std::nullopt` default. That would leave dead branches in the inner loops and a second sprite path nobody takes. Removing it is simpler. The fast path in `FillShapeSpans` then needs only a null offset. It still relies on spans found on the same image lying inside it, so that assumption has to hold for every caller that passes no offset. With an offset, runs are still clamped to the image's width and height and skipped when empty. The header's canvas-state include now points at the panel directory, so every caller that passed a clip, and every include of the old app path, needs updating.

The sprite path now checks a canvas setting instead of `keepable`, which excluded `BlockEnd`. I still need to confirm how block ends are handled. Tests should pin three things: offset fills and copies that hang off each edge are cut exactly at the image bounds, a replayed sprite gives the same pixels as drawing directly, and rectangle fills partly outside the image touch only the part inside it.